The per-host access lists are being withdrawn: the [Access] ViewHosts and ControlHosts settings, the 403 answers to hosts outside them, and the frame server closing such peers at accept. The web server's test suite still has a case that sets those lists, sends requests from other loopback addresses and expects 403s and trail lines. Those expectations no longer describe the product, and the test will not build once the host-list plumbing and the helper's source-address option go. The suite should describe only behaviour that still exists, and the remaining tests should stay green.

The web server test HostRulesAnswer403AndEveryPostIsInTheTrail stops the server and installs access rules through web_.SetAccess. It builds a view list and a control list with CHostList::Parse and a CWriteTrail that collects lines under a mutex. It then restarts the server and fetches from 127.0.0.2 and 127.0.0.3 through Fetch's `from` argument. It checks that the first host gets "This host may not use this server." on every request, that the second gets "This host may not control the server." on POST, and that every POST, including a 404 and a 204 answered by the owner, lands as one "Write from …" line. All of it depends on the access feature and on Fetch taking a source address.

With the access lists going, the whole test loses its meaning, and it can't compile once Fetch drops `from`. I could split out the trail half and keep it. But the trail is only installed through the same SetAccess call, and every line it records names the client address. Whether the trail survives on its own still needs a look elsewhere. So I'm deleting the case whole rather than half-rewriting it against an API that is changing.

The other pieces move with it. Fetch goes back to three parameters and calls Connect(port) in both the helper header and its source. The frame server test PeersOutsideTheViewHostsAreClosedAtAccept goes, along with its ConnectFrom helper and the includes only it needed (arpa/inet.h, unistd.h, algorithm). The config dialog test for the access fields, ids 1110 and 1111, goes too. Anything still calling SetAccess, SetViewHosts or GetRefusedCount has to be found and dealt with.

The test right after, HostileClientsLeaveTheViewersServed, still uses Connect(port_, "127.0.0.2"), so Connect keeps its source-address form and only Fetch changes. I mainly want the rest of the web server suite to build and pass unchanged, with the command tests still answering through commands_. A positive check that a non-127.0.0.1 loopback client is served normally would be a reasonable follow-up, but nothing here needs it.